At startup every dialog (about box, multi-page dialog, connection status dialog, title input) is built eagerly, even though most sessions never open them. They should be built the first time they are needed. Receiving from a device must still work, because its connection status dialog hosts the exchange.

Today CreateForms builds AboutBox, MultPageDlg, Connect1 and TitleInput1 with MainForm as parent, so they exist before anything runs. DestroyForms deletes MainForm, which takes the dialogs with it, and then nulls the globals. I'm changing these globals into lazy holders: each gets MainForm as its owner and builds its dialog on first use. Deleting MainForm then deletes whichever dialogs were actually built. That makes the nulling of individual pointers unnecessary.

The catch is N2Click. ReceiveExchange probably expects the Connect1 dialog to already exist, since the dialog hosts the exchange. So after the LinkInUse guard and before ReceiveExchange, I call Connect1.get() to force it into being, and include link/Connect.h for it. Building it only after the guard means a receive that is rejected builds nothing. Other paths that reach Connect1 indirectly, such as a send, still need a look for the same problem. A test should start a receive with no dialog built yet and check that the status dialog appears and the exchange runs. It should also check that shutdown with no dialogs built is clean.